The start page still reaches the main window through `MainWindow::instance()`, like the status, theme, memo and online-service code. The main window's state (status bar, busy bar, timers, menus, header labels) should be reached through one main-form object that everything shares, with the Qt window only a member of it. The start page also needs to be known as the window that owns dialogs while it is up, so message boxes open over the page and not behind it.

Today `StartPage::create` takes `MainWindow::instance()`, returns nullptr when there is none, and parents the page to that window. The same `MainWindow* w = MainWindow::instance()` lookup appears in `rewriteRowHeightCaption`, `onCustomerCountChanged`, `onGenerateClicked` and `buildTemplate`. The window class is both the Qt widget and the holder of the form's state. The rest of the code is moving to a `MainForm` reached through `mainForm()`, which keeps the widget as `mainWindow`, so this file has to follow. Otherwise it still depends on a class the others have stopped including.

Most call sites only need the state, so swapping the lookup is enough. Where a real QWidget is wanted, that is the page's parent in `create`, I pass `w->mainWindow`, as Status does for `WindowInput::setBlocked`. In `create` I also register the new page with `setStartPageWindow`. `dialogOwner()` then returns the page while it exists and falls back to the main window afterwards. That registration is held in a QPointer, so a destroyed page clears itself and no unregister call is needed. The existing null check on the form stays, so startup without a form still returns nullptr.

Still to check are the uses of `w` further down in these functions. Anything that treats `w` as a widget (a parent, a `setEnabled` call, a dialog owner) must become `w->mainWindow`, and the include changes to `form/MainForm.h`. A test should pin down that `create` parents the page to the main form's window, and that `dialogOwner()` returns the page while it lives and the main window after it is destroyed.